The Fill copy option is kept in byte 9 of the 2-D file's construction-layer block, but the window writes and reads that byte itself. The construction settings codec does not know about it, unlike Attribute copy, Save labels and the pen. Reading and writing the block should cover Fill copy too, so that the whole layout lives in one place and can be tested there.

The construction-layer block is encoded in two places today. StoreConstructionSettings and ReadConstructionSettings handle byte 0 (Attribute copy off), byte 1 with bytes 2 to 7 (the pen) and byte 8 (Save labels off). Fill copy is the exception. TGeomEWin::CollectLayerSettings sets sharedBlock[9] directly after calling StoreConstructionSettings, and TakeLayerSettings reads it back through its own kFillCopyOffByte constant. The layout is split between the window and the codec, and the codec's test cannot see Fill copy at all.

I'll move the byte into the codec as one more field of ConstructionSettings. It defaults to true, and the byte holds 1 when the option is off, so an all-zero block reads as on. That matches the other options. The window then passes transform.fillCopy in the initializer and reads construction.fillCopy. It still does so only when the revision check against kRevisionFileKeepsFillCopy passes, because an earlier file holds no option in byte 9 and the codec cannot know the revision. The header comment should say so. Every brace initialisation of ConstructionSettings needs the fourth value. The test should check three things: a zero block reads Fill copy on; storing it off writes block[9] = 1; reading back gives off.